When metering slices or typical-day workbooks are imported, every value cell is accepted as it comes. A number cell is taken as is, and a text cell is parsed leniently, so bad text quietly becomes zero. If a value is unusable, it goes into the graph catalog without any warning. The import should stop and report the problem. The report should name the file, the sheet, the row and the column of the offending cell and say what is wrong with it. Users can then fix the source spreadsheet instead of later finding corrupted graphs.

Right now CellNumber takes only a cell. For a Number cell it returns cell.number. For anything else it returns StrToFloatZ of the trimmed text. The result is never checked. ImportMeteringSlices calls it for each non-empty value cell. ImportMeteringTypical calls it for columns 4 through 27 of each titled row. Whatever comes back goes straight into the values array of a graph that is added to the catalog. Nothing is ever rejected, and the code has no record of where a number came from, so it could not explain a bad value even if it spotted one.

I want one place that decides whether an imported number is acceptable and builds the error text, so other importers can share it. So I'll include core/base/import_number.h and use its ImportNumberFault, which returns an empty string when the value is fine. ImportCellMessage builds the located message, and I throw Error from core/base/error.h. I'm not keeping a separate check in this file. Doing the check inside CellNumber, and not at each call site, means both importers get the same rule and nobody can forget it. I convert the value first and check it afterwards, so Number cells and parsed text cells are treated the same way.

To report a location, CellNumber needs the row, the column and the source. I'll add a TImportSource parameter to both ImportMeteringSlices and ImportMeteringTypical and pass row and c through, taking source.file and source.sheet for the message. Empty cells in the slices import are still skipped before CellNumber runs, so blanks keep behaving as before. In the typical import the check runs before the GraphNumberInCatalog skip, so a bad value throws even for a row whose graph already exists. I accept that. The header declaring these functions, and every caller, need updating to pass a source. Those callers need a look.

Tests should feed a sheet with a faulty value and check that an Error is thrown. The message should carry the right file, sheet, row and column for both import kinds. A clean sheet should still import the same number of graphs as before.